Today the stack count, meaning how many ranked frames get stacked, lives only in the stack slider widget. Project saving, replay, calibration, sigma events, optimisation, AVI export, image info and saving all read or set it by reaching into frameWindows.StackSlider. The count should instead belong to the pipeline, with the slider only displaying it and reporting the user's moves. Controllers would then stop depending on that widget, and tests could set the count without going through the UI.

At present many controllers write the slider directly with setValue and setMaxValue, and some read its Value() back. CalibrationController, SigmaController, InputController, the optimise steps and ProjectController all do this. StackController::readStackOptions also pairs the slider value with pipeline.frameLimit(). In the main form, SaveController, ImageInfoController and AviController are each handed *frameWindows.StackSlider. My plan is to keep the value and its upper bound in the pipeline: setStackCount, setStackCountRange, and stackCount() returning value and last. The pipeline publishes a StackCount change, and StackController alone mirrors that change onto the slider with showStackCount. So in this file the slider reference leaves the Save and Avi parts, and ImageInfo gets app.pipeline in its place. Those controllers' own reads of the slider probably need a look so they use the pipeline instead.

One loop is the tricky part. A user drag fires OnChange, and I push the value into the pipeline before StackSliderChange runs, so that handler sees the new count. The pipeline then notifies, and showStackCount sets the slider again. I expect this to settle because the value is unchanged, but it needs checking. The order of the two OnChange connections matters. In the test fixture the range is set through the pipeline and the slider is still moved directly. A test should pin down that moving the slider updates stackCount(), and that setStackCount moves the slider and respects the range.